The executor tests only check hand-picked dialog definitions. Nothing checks what happens when a client sends a run of random or malformed dialog items: wrong types, lowercase or empty type names, bad child counts, very long text, missing fields, stray bytes inside a field. I want a randomized test that feeds many such dialogs through the executor under the sanitizers. Every show request should still post exactly one dialog message. Every template that gets attached must read back cleanly, and some definitions must be rejected while others are accepted. Running the test must not leave files in the working directory.

The executor takes a dialog in three steps: a MSG_DLG_BEGIN message, then MSG_DLG_ITEM messages built from text fields, then MSG_DLG_SHOW. The existing tests use a few fixed shapes. One example is the sixty-seven-item case, which is posted as UM_SHOW_DIALOG with the right param1 and an empty buffer1. That shows rejection works for one specific input. It says little about the parsing paths where a client's field count, child count or data length is wrong. Memory errors would hide there, and a fixed case will not reach them.

I plan a deterministic fuzz loop inside the ExecutorTest fixture rather than an external fuzzer. It can reuse feed, RecordingWindow and the payload helpers, runs in every build, and gives the sanitizers something to watch. A small linear congruential generator with a fixed seed keeps it reproducible. I use 60 dialogs of up to 79 items. Most items are "mostly valid": the first is a DIALOG whose child count is the number of remaining items, and the rest are real control types with nine fields. About one in twelve items takes any type, including lowercase "dialog" and an empty string. It also gets a random child count from -1 to 3 and a truncated field list. Data is usually short, but about one time in thirty it can run to thousands of characters, so length limits get pushed. MENU items draw from parentheses, commas, the letters a and b, tildes and spaces, because menu text is parsed. About one payload in ten also gets a stray 0xEF byte inserted somewhere, which tests how the field framing handles it. Two other fields are random numbers below 70000 and 500, and the rest are fixed odd values: "-7", a lone 0xFF byte, "99999", and CHECKED or DISABLED.

For the assertions, the first is that every show request produces one post, so posted.size() must be 60 and each post must be UM_SHOW_DIALOG. For a post with a non-empty buffer1, I check that the template reads back cleanly through readDialogTemplate from pm/dialog_template.h. This ties the executor's output to the reader the window layer uses. I also require that accepted is greater than 0 and less than 60. If either bound fails, the generator has stopped testing one of the two paths and the test is no longer doing its job.

Menu items have a side effect: they write "menu.dmp" into the current directory. A test that creates menus at random would leave that file wherever ctest runs. So the fixture gets SetUp and TearDown methods. SetUp saves the current path and switches to a scratch directory from qvtest::makeScratchDir("executor") in test_dirs.h. TearDown switches back. This applies to the whole fixture, which is harmless for the existing tests and keeps them tidy as well. Including <filesystem> is needed for this.

I put the new test in its own qv / anonymous namespace block after the existing one. That keeps it apart and means the earlier helpers need no changes. Casting the insertion offset to long keeps iterator arithmetic free of warnings. The seed is fixed, so any failure can be reproduced and the count of accepted dialogs is the same on every run.

Other test files change alongside this one, and I should keep them consistent. A ConnectionUi test now also checks that MSG_OPEN with "Minimized" and parameter 1 minimizes the frame and sets the title "QVCONN: Minimized". Another fixture drops its unused lastSent helper. Neither affects this file.